The orchestration tests often wait for a signal that may already have fired by the time the wait starts: logins, library refreshes, scans, errors being added. A plain wait on the signal spy then sits out the whole timeout and fails. Some call sites guard against this with their own checks and others do not, so the tests can fail for reasons of timing alone. Every such wait should succeed as soon as the expected number of emissions has been seen, whether they came before or during the wait. The same should hold for the other test files.

Today most of the waiting here goes through QSignalSpy::wait. That call only returns true if a new emission arrives while it is waiting. If the remote API or the application emits synchronously inside the call that triggers the work, the emission is already in the spy and wait times out. A few places see this and guard with their own checks: refreshed.isEmpty() && !refreshed.wait, !scanned.isEmpty() || scanned.wait, started.count() == 1 || started.wait. Many others do not, such as loggedIn.wait in signIn, tokens.wait, added.wait and the waits in endToEndSignInAndSync. Whether those pass depends on whether the reply comes back through the event loop.

The subtler case is refreshWithoutScanIsClosed. The same refreshed spy is waited on twice, and the second wait only means "one more emission". With an explicit count I can say that the spy must hold two emissions. A second refresh that finishes before the wait is then not missed, and a stale first emission cannot satisfy the second wait.

So I want one helper that takes the spy, the number of emissions expected in total and a timeout. It returns true at once if the spy already holds at least that many, and otherwise processes events until it does or the time runs out. The other test files need the same thing, so it belongs in a shared header, signalwait.h, and not in this file. I prefer an explicit total count over a "has it fired yet" flag. It makes repeated waits on one spy unambiguous and reads the same at every call site. The hand-written guards become redundant and go away. In signIn, the early return when no refresh is running and nothing was emitted stays as it is. Only the waits before and after it change.

syncToTheEnd is a different kind of wait. It polls isSyncing through a spy on isSyncingChanged in one-second slices against a QDeadlineTimer. What matters there is a state, not a count of emissions, so QTest::qWaitFor with a predicate on !theApp->isSyncing() and WaitMs expresses it directly. That drops the spy and the deadline loop. The early return when the trigger did not start a sync stays. The scan that follows uses the new helper.

There are edge cases to keep. Checks that read the spy's payload, such as refreshed.first().first().toBool() and keyed.first().first().toString(), rely on the spy not being cleared. The helper must only read the count and never take emissions out. In syncWithNothingToDownloadEndsAtOnce, syncing.count() is still compared to 2 after the wait, so the wait must not disturb other spies either. The negative branch of scanFolder still only processes events and checks for zero emissions, and I leave it alone.

The helper itself deserves a small test. A signal emitted before the call must count, so the call returns true without waiting. A count that is already reached must return at once. A count one above what arrives must return false after the timeout. Emissions that arrive during the wait must be seen. With those pinned down, the orchestration tests only have to state how many emissions they expect.